The play field's pixel bounds (32, 16, 417, 465) are written out as bare numbers wherever the field is cleared, clipped, captured or sized. The same bounds already exist as double constants for the game logic, so the two copies can drift apart. Drawing and clipping should take the field bounds from the same definition the logic uses. Output should stay pixel-for-pixel identical.

Today the field is defined as doubles (kFieldLeft, kFieldTop, kFieldRight, kFieldBottom) for the logic. The drawing code instead repeats 32, 16, 417 and 465. DrawBackground's black fill, DrawShake's screen grab and clear, and DrawPortrait's bottom edge (465 - kPortraitH) all use literals. So do FreezeField, DrawFrozenField, RunGameFrame's SetDrawArea, main's MakeScreenGraph and the two benchmarks. The drawing calls take ints, so the doubles can't be passed straight in without casts at every site. I'll add integer constants as the primary definition and derive the doubles from them. Then there is one source, no casts, and the logic keeps the same values.

I'll replace only the literals that mean the field rectangle or its bottom edge. DrawShake's DrawGraphAt(32 + dx, 16 + dy) and DrawPortrait's x of 32 - slide and 161 + slide are draw offsets, not the clip box, so I'll leave them. They are probably worth a later look. FreezeField's grab from (0,0) to the field's right and bottom must keep matching the size of the graph made in main. Using the same constants in both places keeps them paired.

The values are unchanged, so rendering should be identical. A test could pin the constants to 32/16/417/465 and check that the double forms equal the int forms. The benchmarks should still build and run with the new names.